A string-list property such as a memo's Lines or a list box's Items is lost when a form file is saved or loaded, because the items are neither written nor read. Form files should store these items as the "Strings" list property, the same way Delphi does. That way forms round-trip their text content.

Today the string-list class derives from TPersistent and has only its own file and stream save methods. It defines no filer property, so the form reader and writer walk its published properties and find nothing holding the items. I plan to override DefineProperties and register a "Strings" property with a reader and a writer callback. This follows how TPersistent lets a class add data that is not published. The write goes ahead when there is no ancestor and the list is non-empty. When there is an ancestor, it goes ahead if the ancestor is not a string list or its content differs (Equals). The narrow-char variant reads and writes ordinary strings, and the wide variant uses the wide-string calls.

Reading needs care. I want to collect every item before touching the list, so a malformed stream leaves the old contents in place. Clear and Add then run inside BeginUpdate, and EndUpdate also runs if an exception escapes. The implementation file needs the form-file header. A test should round-trip both char types, check that an empty list writes nothing, check that a list equal to its ancestor is skipped, and check that a truncated list leaves the original items untouched.